The tree host interface still hands out a raw CBaseDiagramDoc pointer from OpenChartFile and expects a later CloseChartLater call to release it. Ownership is easy to get wrong this way. The tree tests should build against the reorganised header paths and whatever host interface replaces this pair.

Right now ITreeHost::OpenChartFile returns a bare CBaseDiagramDoc*, and the host must also implement CloseChartLater(CBaseDiagramDoc*). Every caller therefore has to remember to pass the document back. The tree logic also depends on the concrete diagram document type. Returning std::unique_ptr<IOpenedChart> puts ownership in the return value, so the separate close hook can go. It also lets the tree code see only a small interface. I could keep the raw pointer and just document the pairing, but that leaves the leak-or-double-close risk in every host.

This test's ScriptedHost has to follow the interface. It now returns an empty unique_ptr from OpenChartFile and drops its CloseChartLater override. The same edit goes into the other test hosts and the benchmark host. The includes also move to the new locations under editor/dialogs/core and editor/trees/core. I expect treelogic.h to become processtree.h there, but that still needs a check. The existing tests for adding, renaming and deleting should keep passing unchanged. A null return from OpenChartFile still has to be handled, since every test host returns one.